Every bid item carries a full, fixed-size landscape: room for kLandscapeSize listing records, plus a shown flag and a display bid for each position. This is paid even by items that have never been checked, or whose check found only a couple of entries. With many items loaded, that adds up to a lot of wasted memory. An item should hold landscape memory only for what a check actually filled, and none if it was never checked. What the list displays, the per-position getters and the snapshot must not change: positions past what was set still read as not shown, with bid 0.

Today DecisionState holds `listings` as a std::array of kLandscapeSize CListingRecord. Next to it sit `listingCount` and two more parallel arrays of the same size, `listingShown` (ints) and `listingBids` (doubles). ShowListings clears the flags with fill(0) and writes flags and bids for each entry up to Count(). Count() clamps listingCount to kLandscapeSize. Bump's GetListingBid and GetListingShown bounds-check the index themselves and then index the arrays. Because everything is a fixed array, storage never depends on what a check found.

I want `listings` to become a vector that holds listingCount entries. I could turn the two display arrays into two vectors, but then two containers would have to grow in step, and every caller would need its own bounds check. Instead I'll wrap them in one small class, ShownListings, with one entry per position. Reading outside what was set returns not-shown and 0.0 without growing anything. A write grows it just far enough, and a write at or beyond kLandscapeSize is ignored. SetBid changes the bid and keeps the shown flag, because the statistics engine's made-up competitor carries a bid without being displayed. Clear() replaces the storage with an empty vector, so nothing from an earlier, longer landscape survives.

With a vector, reads past its end become real hazards. Count() must also clamp to listings.size(). The BestRankBids path reads entries 0 and 1 directly, so it needs an accessor, Entry, that returns an empty record past the end. BuildStatisticsLandscape has to resize listings to 2 before writing entry 1. Its local ownIndex becomes a member so both paths share it. The code that fills the landscape, LandscapeWriter, still needs a look to make sure it sizes the vector instead of writing into fixed slots. In Bump, the getters can drop their own bounds checks and defer to the class. Snapshot() keeps its fixed arrays but copies them only up to Size(), so it relies on the remaining slots starting out as zero, which I should confirm. The copy constructor's comment and the field-rule probe change to the new field name. For listings, the probe has to resize before it sets entry 3.

The display test should start from a landscape where every position is shown with some other bid. After a three-entry check, exactly the first three must be shown, Bid(1) must be the own 0.50, and a position past the end must read 0.0. The field-rule test should show a write at index 7 and confirm a copy leaves it as a new item has it. A capacity getter on Bump would let a test pin down that an item that was never checked holds no landscape memory.